Menu and toolbar state is tracked by string names such as "mnrun" or "start", and the check marks are stored on their own. The Start/Pause/Stop/Connect marks and the View window marks are copies of the recording state and of which child windows are shown, so they can drift from the real state when a caller forgets to update them. A misspelled name is silently ignored. The marks should always reflect the real recording status and window visibility. Items and buttons should be named so that the compiler catches mistakes. Entering Recording, Paused or Stopped should still apply that mode's enable row.

Today CommandState keeps three QHash<QString, bool> tables: enabled, checked and button-enabled. They are keyed by the strings in menuItems() and toolbarKeys(). The setters look a name up and ignore it if it is missing, so a typo does nothing and raises no error. The recording flags running(), paused() and stopped() are read back from the "mnrun", "mnpause" and "mnstop" marks. Commands::toggle flips a View item's mark in place of a window's visibility. Whoever drives the recording has to call applyIdle, applyLinked, applyUnlinked, applyRecording, applyPaused and applyStopped in the right order. The check mark becomes the source of truth for state that really lives elsewhere, and any missed call leaves the menus lying.

The cause is duplication. The status and the window visibility already exist as their own objects, RecordingStatus and WindowVisibility. So I give CommandState references to both and compute isChecked from them. Start, Pause and Stop map to running(), paused() and stopped(). Connect maps to linked(). The View items map to isShown. Nothing stores a check mark any more except Arrange, which no program state backs. For Arrange I keep a single flag set by markArranged. I could have kept the string tables and added syncing slots, but that keeps both the drift risk and the silent typos. Switching to the MenuItem and ToolbarButton enums from CommandTable, backed by fixed std::array storage, makes a wrong name a compile error.

The enable table stays a set of rows that touch only the items they name. The earlier apply* methods behaved the same way. I fold them into applyRow(RecordingMode), driven by RecordingStatus::modeChanged through followStatus. The row applies only when the mode differs from the last applied one. The changed signal fires every time, because the marks may still have moved. Linking and Stopping change no enables: the marks move at once, and the menus move once the port is open or closed. Idle fills everything enabled, as applyIdle did. The linked and unlinked rows disappear. The Connect button's enable becomes simply !linked(), and the Connect mark comes from linked(). For that reason the Recording row no longer names the Connect button; I expect recording implies a link, but that needs a check.

There are some edge cases. m_appliedMode starts at Idle with everything enabled, so a status that starts in another mode only gets its row on the first modeChanged. Arrange is never cleared here, unlike applyIdle, which used to clear every mark. That is a behaviour change I should confirm is acceptable. The setEnabled overloads still emit only on a real change. linkedChanged and visibilityChanged are forwarded straight to changed so the main window re-reads the state.

Elsewhere, MainFm has to stop using checkableItems and the string toolbar table. It should take checkability and shortcuts from CommandTable rows and index actions by MenuItem; a helper mapping a ChildWindow to its View item fits there. Commands has to toggle through WindowVisibility::setShown and receive its collaborators directly instead of going through Session. Callers of the old apply* methods and the running(), paused() and stopped() helpers need to be found and moved to RecordingStatus.

Tests should pin several things. The marks must follow status and visibility changes without any setter. The Connect button must track linked(). Each mode transition must apply its row and leave unnamed items alone: after Recording then Paused, File stays disabled, and Stopped enables it again. Linking and Stopping must change no enables but still emit changed. setEnabled must not emit when the value is unchanged. Arrange must stay marked once set.